Machine profiles can only describe a [@version] section today. Tests need to describe serial ports, the code page, SetupAPI devices and spoolers in the profile as well. They also need to ask how many times a simulated API was called, and each machine reset should clear all of this state.

Today the internal header declares the per-area resets that ResetMachine runs and ApplyVersionSetting for one [@version] key/value pair. The profile loader's MachineSections map only knows "version", so any other section has no handler. I want whole-line handlers for the serial, codepage, setupapi and spooler sections, matching the SectionHandler shape the loader already uses, since lines like "COM3=busy" or "acp=932" are easier to pass through as written. They go into the map beside ApplyVersionLine. I also declare ClockFrequency, which reports the performance counter's ticks per second, and it needs <cstdint> for int64_t.

Every simulated call goes through CallFails, so that is where I count calls, keyed by API name. ApiCallCount returns 0 for a name that was never called. ResetSetupApi, ResetSpooler and ResetApiCallCounts have to join ResetMachine so profiles and counts don't leak between tests. Tests should pin down that an unknown key in each new section returns false with a message, that a reset clears the new state, and that the counts go up once for each call.